When a section version's expiry dates are spelled twice with different capitals and disagree, Hugo may or may not publish that version from one build to the next, and its bundle files go with it. The import keeps such a version back, but the report says nothing about the address where Hugo may have published its files. The user should be told of that address so that a link to it does not break unnoticed.

A section in one language whose expiry date is both `expiryDate` and `EXPIRYDATE`, with values that disagree, is one the import can't judge. It keeps that version back and does not publish it. A file in the section, like `list.txt`, still gets served at the other language's address, here `/de/archive/old-stuff/list.txt`, from the version that is sure. The address Hugo may also have given it under the unsure version, `/en/archive/old-stuff/list.txt`, is not in the new site, and the report is silent about it.

The old-address check is the natural place to name it. There I can take the file addresses Hugo would have given with the unsure pages counted in, and drop those it gives anyway when drafts are counted. I also drop any address the new site already publishes. What is left goes into the skipped lines, saying Hugo may also have published the file there with a page the import keeps back. This only applies when the addresses are not read from an existing public folder, because a real Hugo output already shows what Hugo did.

The test builds a two-language site with `defaultContentLanguageInSubdir`. It checks the report line naming `/en/archive/old-stuff/list.txt` and checks that the de copy of the file exists in the new public folder. When Hugo is installed, it also checks that Hugo's own output has the de copy.